Several GUI test files build in-memory dialog templates by hand. Each keeps a vector of WORDs and repeats its own helpers for writing DWORDs, padding to DWORD alignment and laying out the header and the items. In this RichEditCtrl test, LogDialog carries its own copies of these helpers. That duplication makes it easy to get the binary layout wrong in one place, such as the item count or the alignment, and it hides what each test is actually setting up. I want the RichEditCtrl test's dialog built through shared test support so it only states its style, size and controls.

Today LogDialog builds its template with private helpers: dword, align, header and item, all backed by the m_words vector of WORD. header writes the style, zero extended style, and an explicit item count of 2, then position, size and three zero words for no menu, default class and no title. item aligns the buffer, writes the style, the extended style and the geometry with the id truncated to WORD, then the class name and two zeros for no title and no creation data. The result is cast to LPCDLGTEMPLATE and passed to CreateDialogIndirect. The GL host placeholder test carries an almost identical copy, and that is the real problem: the same fragile byte layout lives in more than one place.

My plan is to have LogDialog use a shared qvtest::DialogTemplate in its constructor. I construct it with the style and size, add the rich edit pane and the EDIT box with item, and pass get() to CreateDialogIndirect. That way the header's item count no longer has to be kept in step by hand, and I expect the shared builder to track it. The dialog is created inside the constructor while the template object is still alive, so a local is fine. There is no need to keep the buffer as a member. I considered keeping per-file helpers and only tidying them, but the second copy in the GL test shows the pattern is shared. One helper that both tests use is the better fix.

Once the helpers go, m_words goes too, and so does the <vector> include, which only m_words used here. I add the qvtest/DialogTemplate.h include. The private part keeps only the dialog procedure. I should confirm that the shared builder writes the same layout as the old code: DWORD alignment before each item, the 16-bit id, a null-terminated class name, and the two trailing zeros.

No new test is needed. The existing tests, such as KeepsEscapeFromTheDialog, already depend on the dialog being created with the pane and the edit control at their ids. If they still pass, that shows the shared template produces an equivalent dialog. A failed CreateDialogIndirect or a missing child would show up there.